The cache's slot operations are not sound when threads run truly in parallel. They work on a borrowed pointer to the instance's slot list, which another thread can replace or release at any moment. Worse, get-or-set reads the slot and stores into it as two separate steps, so two concurrent callers can each see None and return different objects. The goal is to keep every operation's list alive while it works, to make get-or-set give all callers the single value that ends up in the slot, and to leave the error types and messages as they are.

Right now `slot_list_or_error` hands back `cache_arr` borrowed, with no lock. `get_or_set_val` reads the slot with `read_slot`, and if it holds None it calls `store_and_reread`, which stores `value` unconditionally. Under the GIL no code runs between that read and the store. In a free-threaded build, though, another thread can fill the slot in that window, and its value gets overwritten. A thread calling `install_slot_list` can also drop the list out from under a caller that holds only a borrowed pointer. The fix is to take a strong reference to the list under a per-object critical section, read it with `slot_list_ref`, and wrap it in a `Ref` in every caller. For get-or-set I collapse the test and the store into one critical section on the list, through a helper that stores only over None and returns whatever the slot holds afterwards. Releasing None runs no code, so doing the store inside the section is fine. `read_slot` also moves under the list's critical section so the size check and the item read agree.

In `get_or_exec`, `func` may install a new list. Holding a `Ref` to the old one across the call would keep it alive for no reason and might tempt a store into it, so I reset it before calling `func`; the later store re-fetches the current list. The callers in the other file (`c_get`, `c_set`, `c_clear`, `subscript`) need the same switch to `Ref`. Tests should check that concurrent get-or-set calls all return one identical object, that `func` replacing the list still stores into the new list, that a cleared or uninitialised instance still raises the same TypeError, and that an out-of-range index still raises IndexError.